In the accidental check, a crane's accidental load groups (buffer collision, tilting) act only one way across the runway. EN 1991-3 2.11.2 and 2.11.3 let the crab's buffer force and the tilting force act either way. Today the opposite direction is never checked, which can miss governing girder results.

Right now the normal crane groups get a mirrored second appearance with their horizontal forces reversed. It is an alternative of the same crane action. The accidental groups 8 and 9 are left out of this, because their actions act with all their load cases at once. Reversing them inside the same action would therefore cancel them rather than give an alternative. So a reversed accidental group needs an action of its own. I'll declare a function in this header that returns that action index: it comes after all the other accidental actions of a run with `cranes` cranes, at most three, and is -1 for any other group. I'll also declare a helper that says whether a group has any force across the girder, so a mirrored action with no such load gets no name.

Only the across-girder component (k == 1) flips. The buffer force along the girder has to keep pointing toward the end stop the crane runs into. DefineCraneActions must append these actions with gamma 1.0 and zero combination factors. It must also put them into crane c's alternative group when other cranes accompany the collision. A test should pin the action count, names such as "K1.ACC9-H", and an empty name where there is no tilting force.